When an MP3 opens with a Xing/Info header frame, the analysis can pick the wrong first audio frame. Bytes in the encoder's tag that follows "Xing" (CRCs, lengths) can look like a frame header inside the header frame itself. A single header-looking word in junk after the header frame can also be taken as audio. Either way, cuts and offsets start in the wrong place. The first audio frame should be the first real one.

Today, once the header frame is found, the search for audio probably resumes too early or too loosely. The test AfterAHeaderFrameOnlyVersionAndLayerMustMatch shows that a frame after the header frame only has to match version and layer. That is a weak test. A stray word such as FF FB 90 64 at byte 188 of the Xing frame passes it. So does the same word placed 40 bytes into 300 bytes of garbage after the frame. The first case is a header inside the header frame's own length, so I want the search to start at the end of the header frame and not inside it. The second is a lone header with nothing chained after it. I want such a candidate accepted only when a following frame confirms it. The relaxed version-and-layer match should stay, because the existing 48000 Hz case depends on it.

I'll add two tests. In the first, a 20-frame Xing frame gets the false header copied at offset 188 and is followed by 20 real frames. VbrFrameOffset must stay 0 and FirstFrameOffset must be kXingLength. In the second, 300 bytes of garbage with the lone header at 40 sit between the Xing frame and the audio. FirstFrameOffset must be kXingLength + 300, and HasStream must hold in both.